With the text, numeric-expression or table tool, the user cannot drag out the area of a new object on the empty sheet. The press and drag are not followed, so there is no way to give the new text, expression or table the size and place the user marks. Pressing on the empty sheet with one of these tools should start a frame, dragging should resize it, and releasing should build the object in it. Clicks on existing objects, and clicks that continue a table already being built, must keep working as they do now.

Today a single press in the figure view works out `row_held`. This decides whether the press goes straight to `figure_mouse_construct`. A press with the table tool counts as held when the picked object equals `fig->cur2`. Release skips construction in that same case, and `pressAndHold` refuses a table press on empty space when `fig->cur2` is null. Nothing happens on a press on empty space with `classe_text`, `classe_exp_num` or a fresh table. The drag then falls into the generic `trackingDecision` and interaction-state branches, and the release builds the object with no frame to use.

Those table checks depend on `fig->cur2`, and in other places that field is becoming `fig->moving`, the object being moved or edited. It no longer names the table under construction reliably, so I will ask `table_being_built(fig)` instead wherever the view tests for it. I also require `first_picked` to be non-null before comparing. The old `row_held` form never matched a null pick against a null `cur2`, but only because `fig->cur2` had to be set first. With a query that may return null, an explicit guard keeps "no pick" from matching "no table". In `pressAndHold` the refusal for an empty-space table press now uses the same query.

For the frame itself, I start it in `mouseDown` only when all of three things hold. The press is not already row-held. The tool is text, numeric expression, or table with no table being built. Nothing was picked. A press on an object still means designating that object. A press while a table is under construction still adds to it rather than starting a second one. The press point comes in global coordinates, so I copy it and convert it with `globalToLocalDDM` before handing it over. Dragging must update the frame before any other branch sees the event. So in `mouseDragged` the active-frame check comes first, and only while `mouse_tracking` is set, which keeps `trackingDecision` from treating the gesture as a rubber band or a move. Keeping the frame state in the text-tool handlers keeps the view thin and lets the construction code read the frame.

On release, `figure_mouse_construct` runs first so the construction can consume the frame. Only after that do I cancel whatever is left. That covers the case where the press went to an object, or the release path did not build anything. A frame never outlives its gesture, and a later drag cannot be steered into frame updates by stale state. I also need to check that the construction side for text, expression and table really reads the frame. I need to check that cancelling an already-consumed frame does no harm.

A test should show four things. A press, drag and release on empty space with the text tool builds an object spanning the dragged rectangle. The same with a table tool builds a table, while a second click on a table under construction still goes to that table with no frame. A press on an existing object with the text tool leaves no frame active after release. `pressAndHold` with the table tool on empty space is refused exactly when no table is being built.